When a caller reads a stream's lines through the gRPC proxy and then asks again with a different maximum line count, the lines the proxy has already read ahead are not handed back, and the server will not send them again. The caller should always get the stream's next lines, whatever run size it asks for.

Today `GrpcProxy` keeps a single `readAhead_` entry and hands it back only if the new `LinesQuestion` equals the stored one under the defaulted `operator==`. That comparison includes `maxLines`. If a caller asks for runs of another size, the stored run fails to match, so its lines are not returned. The server has already sent those lines and will not send them again, so the caller probably sees a gap in the stream. The run size is only a hint for how much to fetch. It does not say which stream is being read, so it should not decide whether the read-ahead belongs to the caller.

I will add a `SameStream` check that compares `sessionId`, `operation`, `stream` and `size` but not `maxLines`, and use it where the read-ahead is taken. I am keeping `operator==` as it is, because other code may rely on full equality. Edge case: if the new `maxLines` is smaller, the taken answer may hold more lines than were asked for. I still need to check that callers accept that rather than cutting the run short and losing lines again. A test should read with one `maxLines`, then read with another, and assert that no line is skipped or repeated.